The short labels for why a ski-jump row is unsure still include "few tails", for when the ski tails were seen on too few frames. That case is no longer reported, so the entry is dead and clutters the list. Drop it so the labels match the reasons the analysis can actually give.

unsureKind turns the long unsure message on a Sureness into a short label. It walks a table of prefix/label pairs and returns the label of the first prefix that s.unsure starts with. One pair maps "the ski tails were seen on too few" to "few tails". I understand that reason is no longer produced, so that pair can never match. I want to delete it rather than keep it around, since a stale entry hides which kinds are real.

Order matters because the match is on prefixes. "the ski tails seen on" comes before the removed entry. It does not match the removed text anyway, because the words differ after "tails". So deleting the pair changes nothing for the other kinds. I still need to check that no other code emits that message. If it does, such a message would now fall past the table, and I should confirm what unsureKind returns then. A test should check that each remaining prefix still gives its label.